Every per-name table in the code base hard-codes the number of possible vertex names as the literal 256, and one pair table uses 65536. In this file that covers the `Table::dense` map in the certificate checker, the `hasRow` and `reached` masks, and the `routeOf` and `placedAt` lookups. The rule "every byte value is a vertex name" is therefore spread across dozens of magic numbers. A reader cannot tell that they all mean the same thing, and a mismatch would go unnoticed. I want that limit stated once, with its meaning, and every table sized from it.

In the certificate checker, `Table` builds a `dense` vector of 256 entries set to -1, which maps a byte to its place in `names`. `readTable` keeps a `hasRow` vector of 256 flags. `closure` marks `reached` in 256 flags. `leastWeightCertificate` indexes `routeOf` by target byte, and `topoCertificate` indexes `placedAt` by byte. All of these are indexed through `byte(c)`, which probably maps a char to its unsigned value from 0 to 255. So 256 here is the count of byte values, the same count the session, search, summary and drawing code use for their arrays and bitsets.

The other code is getting a shared constant declared next to the edge-list and load-report types, with a comment that every byte value is a name. In this file I size each of these containers from that constant. Redefining 256 locally would bring back the duplication the change exists to remove. The sizes stay the same, so the values do not change.

I leave the `std::vector<bool>` and `std::vector<int>` types alone. Only their lengths change. I also leave the indexing through `byte` as it is, because the constant's meaning ("a table indexed by name has this many slots") matches the range `byte` produces. The constant is a `std::size_t`, and these vector constructors take a size, so no cast is needed here. The random-names generator elsewhere does need a cast, because it compares against an `int`. I also check that this file already sees the header that declares the constant through its existing includes; if it does not, I add the include. A few comments elsewhere still mention "256 names" in prose. Those are descriptive and can stay.

Behaviour should not change at all. The existing certificate tests for least-weight routes and topological orders should pass unchanged. One test is still worth keeping or adding: a graph that uses high byte values such as 255 as names. It confirms that the last slot of each table is reachable and that `placedAt` and `routeOf` handle that name correctly.